The small loopback web server that serves our own site to the browser has no protection against connections that never finish. A client can open a connection and stay silent, or send half a request and stop, and nothing closes it. Enough of these could probably keep a real page from being served. A silent connection should be closed after about ten seconds. Past a fixed number of open connections, the ones silent longest should be dropped so new requests still get answered. Files larger than one read should arrive whole. Tests should cover all three.

The test class sets up a temporary tree with a site folder, a secret folder, a sibling folder and a symlink. One data-driven test sends a raw request and checks the status, content type and body of the reply. It opens a QTcpSocket inline, writes the request, and gathers the reply until the server closes the connection. No test covers a file large enough to need several reads. None covers a client that connects and says nothing, or one that stops partway through a request. None covers what happens when many connections are open at once. Those gaps match the server work I'm about to do.

The cause sits on the server side. A connection probably stays tracked until the client sends a complete request, so a silent peer lives forever and piles up. I'll give the server two limits: an idle timeout with a ten-second default, and a cap on open connections. When a new connection goes over the cap, the server closes the ones silent longest. I prefer evicting old connections over refusing new ones. A burst of idle sockets should not starve the browser's next real request, and the newest connection is the one most likely to matter. For testing, the timeout can be passed as an optional third constructor argument after the root and the parent. The default stays exposed as `kIdleTimeoutMs`, and the cap as `kMostConnections`, so the tests can refer to both by name.

In the test file I'll pull the socket loop into a static `fetch(port, request)` helper so that several tests can share it. A failure should still say something useful. If the connection never opens, the helper returns "not connected". If the server never closes, it returns "no end: " followed by up to 200 bytes of what arrived. The existing data-driven test gets a row for a file of a bit over 3 MiB plus 17 bytes, built from numbered lines by `bigFile()` and written as site/big.txt. It should come back as text/plain with the same bytes. The odd length is deliberate, so that the last read is a partial chunk.

For the cap, I open 200 sockets to a fresh server and wait up to ten seconds until all of them report connected. Then I fetch the default page and expect a 200 reply ending in its title. After that, at least 200 minus the cap of the idle sockets should end up unconnected. The newest socket must still be connected, which shows the eviction picks the oldest and not the newest. I count closed sockets with count_if over the vector and print the count when the check fails, so a near-miss is easy to read.

For the timeout, I use a server built with 300 ms and test two cases: a client that sends nothing, and a client that stops at "Host: x" inside a GET. Both should be disconnected within five seconds, but no sooner than 250 ms. The lower bound guards against a server that closes right away for some unrelated reason. The socket should also receive nothing, because a half request gets no error page, only a close. The test also checks that the default is exactly 10000, so that a quiet change to it shows up.

One edge case concerns the large file. If a connection is still busy writing a file that is slowly being drained, the idle timer should probably not count it as silent. That needs a look in the server once the chunked writing is in place.